Our XM player plays many modules differently from FastTracker 2 on the ticks after a row's first. Arpeggio cycles from the start of the row instead of counting from its end. Arpeggio pitches and slides use our own period arithmetic and limits. Kxx never releases the key. Rxy and tremor follow the wrong counters. A global volume change on a later tick takes effect late. We want an option for FastTracker 2's per-tick behaviour so that such modules sound as their authors heard them. The current behaviour must stay unchanged when the option is off.

Today the per-tick pass in processTick resets each track's deltas and advances its envelopes. It then runs the effect from kTickActions and updates the voice. The effects hard-code one set of behaviours. tickArpeggio takes its phase from tick % 3. Its offset is 64 per semitone with linear periods, and otherwise comes from the finetune-based Amiga path. tickPortaUp floors the period at 56. tickPortaDown uses slidePeriod. Kxx has no tick action at all. tickMultiRetrig fires when the tick is a multiple of the interval. Tremor calls applyTremor every tick. updateVoice is given no frequency floor, so the track's fixed 100 Hz lowest frequency applies. FastTracker 2 differs in each of these. I want the differences behind switches so the demo's existing sound is preserved.

The rules reach the effects through ChannelContext, which gains a reference to the ReplaySwitches. runEffect takes them, and processTick fetches them once through switchesOf(player.rules). Each tick action then branches on its own switch. I prefer that to a second table of FT2 tick actions. Most effects share nearly all their code, and a parallel table would duplicate it and drift. Small switches also let the rules be combined and tested one at a time.

For arpeggio, FT2 counts the row's ticks down. The base note falls where speed - tick is a multiple of 3. I take that modulo defensively, since a speed change on the row could in principle make the difference negative. On the sixteenth-semitone grid, the arpeggio target comes from gridSemitonesAbove using the track's finetune. The delta's sign depends on the table. Linear periods raise the pitch by their delta and Amiga ones lower it, so the delta is period - target there and target - period for Amiga. Slides that stop at period ends clamp the period to 1..31999 through slidePitch. With that rule on, the voice's lowest frequency becomes 0 instead of kLowestFrequency, so the clamp and not the frequency floor is what holds. The row-side fine and extra-fine portamentos must go through slidePitch too.

Kxx releases the key on the tick equal to its parameter, but only when keyOffOnTick is on. I need to check that tick 0 is still handled by the row pass. Rxy under retrigCountsTicks uses a per-track retrigCounter. I move the volume change and retrigger into multiRetrig and expose countMultiRetrig, so the row pass can count the first tick as well and keep earlier nibbles when one is zero. Tremor under tremorOnLaterTicks counts only on later ticks and remembers whether it left the note muted. The per-tick reset then starts volumeDelta at -volume so the note stays silent. Tremolo receives a flag for whether its ramp follows the vibrato waveform. Volume writes go through setVolume so the update flag is set in one place.

Global volume is the last piece. Under globalVolumeAtOnce, if any channel's Hxy changed it during the tick, every track takes the new value at once through applyGlobalVolume. Otherwise later channels would hear it a tick late or unevenly. Comparing against the value saved before the channel loop avoids redundant work.

Tests should pin each switch separately with the others off. Arpeggio at speeds 3 through 6 should land on the base note at the right ticks, and arpeggio on both period tables should move the pitch in the right direction. Portamento should stop at exactly 1 and 31999. Kxx should release on its tick and never when the switch is off. Rxy with a zero nibble should keep its memory and retrigger on the counted tick. A tremor that ends its off phase at a row boundary should stay muted. A mid-row global volume slide should reach all channels on the same tick. With every switch off, existing renders must match bit for bit.